The search field costs startup time because its clear button's icon is looked up in the desktop's icon theme every time the window opens. The search index also has to be brought up to date whenever the field takes the keyboard. Without that, a search can answer from stale sources, and the refresh must never delay the window.

Today the constructor calls setClearButtonEnabled(true) right away, so every start pays for the icon-theme lookup even if the user never searches. The button only appears over text anyway, so I can turn it on lazily. I'll do it in search(), which runs on textChanged, the first time the text is non-empty. Calling it again later is harmless, and I don't disable it when the text is cleared. An alternative would be to enable it on first focus, but then merely clicking the field would pay the cost with nothing to show.

For freshness, the field gains a focusInEvent override. It calls the base QLineEdit handler first and then emits a new turnedTo signal. The header comment explains that signal, and the window connects it to FrmTabClean::startSearch. How startSearch avoids blocking the window still needs a look. A test should pin down that the field has no clear button until text is entered. It should also check that turnedTo is emitted on each focus-in.